The folder browser and file dialogs currently show folders to the user in drive form, such as "Z:\" and Z:-prefixed paths, in the location box, the Computer list and the status text. Users think in paths of the host system, so folders should be shown that way, with "/" at the top. The answers handed back to the calling program must stay in drive form.

Today the browser's location list shows tree.Drive(), and the Computer entry lists "Z:\" as its only folder. The file dialogs fill cmb2 the same way. So what the user reads is the drive-mapped form of every path. That is also the form the program receives back, but the two roles are separate. Display should use host paths, meaning tree.Root() for the folder and "/" for the top. Whatever Browse() returns, and the display name, stays in drive form. The caller's own status text is also left as the caller set it, so in this browser test it still equals tree.Drive("music"). I'll keep the conversion at the display layer only, not change the stored paths, so callers are unaffected.

The edge cases are the root and the Computer view, which must show "/" and not "Z:\". The Up button must still be disabled there. Tests should pin the location box to tree.Root(), the Computer list to {"/"}, and the returned path to tree.Drive("music"). The other dialogs probably need the same treatment, and their tests should check the split between display and answer too. That includes the folder combo, the status text set by the dialog itself, and the not-found message, which should name the missing file in host form.